Key-state queries never report a held key. `is_key_down` returns false for every key, so code that depends on Shift, Ctrl or Alt being held cannot tell when they are pressed. Only those three modifiers should come from the platform's live keyboard state. Other keys such as Tab, Enter or letters should keep reporting not-down, as they do today.

Right now the only coverage is two checks in the virtual-key mapping test that `is_key_down` is false for Tab and Enter. In practice the function never consults the platform at all. Modifier-aware behaviour, such as shift-tabbing or ctrl-clicking, needs a real answer for Shift, Ctrl and Alt. So I want `is_key_down` to translate those three keys to VK_SHIFT, VK_CONTROL and VK_MENU and ask the platform input layer whether that virtual key is held. Every other key should still answer false. I don't want non-modifier keys to start depending on polled state that the rest of the key handling probably expects to come through events instead.

For tests, the platform input layer needs a way to fake key state, and `platform::set_key_down` is what the test will call. I'm pulling in the window Input and Keys headers for that call and for the VK constants. The test should walk through each modifier and a few non-modifiers: Tab, Enter and 'A'. For each one it checks not-down before, presses it through the platform and checks the expected result, then releases it and checks not-down again, so no state leaks between cases. I'm moving the old Tab and Enter assertions into this new test.